The error and status messages built in the file-handling code use hand-rolled string concatenation, mixing `std::string(...)`, `+`, and `std::to_string`. This is hard to read, especially the long "is a link to … copy the input to … instead" message, and it is easy to drop a space or a separator. I want these messages, and the temporary output file name, built in a clearer and uniform way. The resulting text must stay exactly as it is today, because users and tests depend on the exact wording.

Today several places assemble text by concatenation. `open_input` builds "is <kind>, not a regular file of records" from `std::string("is ")` plus `kind_of(st.st_mode)`. `OutputBuf::fail` builds "while writing <name>: <strerror>" for `Interrupted`. `temporary_name` joins a dot, the name, ".tmp.", `std::to_string(pid)`, a dot and the random tail. `check_input_outlives_outputs` stitches a three-part message around `name` and `input_name`. Each works, but the shape of the final string is hidden among the `+` operators and conversion calls. That is the whole need. There is no behaviour bug.

I'll switch these to `fmt::format` with literal format strings and include `fmt/core.h`. Then each message reads as its final text with `{}` holes, and `pid` formats directly without `std::to_string`. I considered `std::format`, but the project probably already depends on fmt, and fmt keeps the toolchain requirement lower. That should be checked in the build setup: fmt has to be linked for this target, and if it isn't, the build files need updating. I'll split the long link message across adjacent string literals so that it fits the line width, taking care that the break ("copy the " / "input to") keeps exactly one space.

The output must match byte for byte. The arguments are `const char*` (from `kind_of`, `std::strerror` and `name`), `std::string`, and `unsigned`, and fmt renders all of these as plain text and decimal. A name containing `{` or `}` is harmless, because it is an argument and never part of the format string. Tests should pin the exact strings: the non-regular-file message, the interrupted-write message, the temporary name for a known pid and random value, and the hard-link message naming both paths.